The model layout can only state that group amounts stand in fixed site ratios. It has no way for a model to say that its groups float, as in an ionic liquid whose site numbers follow composition, or that it carries other homogeneous linear constraints. Such models should be describable. The solver cannot handle them yet, so it should refuse them clearly, naming the phase, instead of silently treating them as fixed-ratio sublattices.

Right now the layout holds `group_first` and `sites`, and the header comment presents the ratio constraints N_g / sites_g as the only linear ties among variables. Any model with floating site numbers, or with extra constraints like a charge balance, would be handled as if its groups were in fixed ratios and give a wrong equilibrium without any warning. I want the layout to carry two more things: a `free_groups` flag and a flat `constraint` array holding rows of C in C v = 0, each row with `variables` coefficients. I'm making the flag a boolean instead of a second per-group structure because a model either floats or it doesn't. With only one group there is no ratio to release, so `free_groups` has no effect there. The comment should say that the solver does not take either yet.

In the solver's build step, an entered phase whose layout has more than one group with free_groups set, or any constraint rows, gets recorded in `unsupported` in the workspace and skipped. prepare then returns bad_conditions with a message that begins "phase <name>". The test should install a two-group model with `free_groups` set and check both the status and that "phase SUB" appears in the message.